When standard output cannot take a write (for example, a full disk), the tool's commands that print to it should not report success. This covers `list`, `list --json`, `--help`, `--version` and `extract --help`. Each should exit with status 2 and print "標準出力に書き込めませんでした" on standard error, so that scripts piping the output can notice the data was lost.

The tool's output paths probably write to stdout without checking whether the write, or the final flush, succeeded. A full disk behind stdout then goes unnoticed and the process still exits 0. Help and version text take the same unchecked path. Checking each print call would scatter the logic. Handling it once where output is flushed and the exit status is decided covers every command, including the early-exit help and version paths. Those paths need a look, because they may return before any common flush point. Buffered writes can seem to succeed and only fail at flush or close, so the check has to cover that too.

The test drives the binary through the harness option output_unwritable, which hands it a stdout descriptor that refuses writes. The harness may need extending for this. For each command, the test asserts status 2 and the Japanese message on stderr. It skips the Windows build because the descriptor comes from the Linux harness.